Each of the shell's list dialogs (the tables-and-people form, the reservations form, the salesperson search, the product search) carries its own hand-written read-only table model. They all do the same job: turn query rows into text columns, give headers and a display length per column, and answer a row's fields on demand. The copies are drifting, and the tables form even keeps a separate row vector plus a manual reset call. I want these lists to share one common read-only grid model. What each grid shows, its column titles and widths, and how double-click fills the edits should stay the same.

Today the tables form has an anonymous TabsModel that holds a reference to the dialog's own QVector<TFormCliMesa::Row> CDSMesa. Refresh clears that vector, runs "select mesa, climesa from cabmesa order by mesa" through the Pesquisa query, and builds each Row by hand. MESA is taken as a string. CLIMESA is formatted with FormatFloat("0") unless it is null, in which case it becomes an empty string. Afterwards Refresh casts model_ back to TabsModel and calls Reset so the view notices. The header reports "MESA" and "CLIMESA", with a kFieldLengthRole of kLabelLength for the first column and 0 for the second. The reservations, salesperson and product forms each have a near copy of this, with Fill, Clear and an At or Code accessor written out every time.

The need is simply to stop repeating this. A shared model that is given column descriptors (header title, source field, display length, and an optional formatter that maps a QVariant to a QString) covers every one of these forms. I'll build it as a header in the shell directory, used in this file and the others. The alternative the code hints at, keeping a struct per form and a thin model over it, still leaves a second copy of the data and the manual reset step. Letting the model own the rows and fill itself straight from a TQuery removes both, so Fill and Clear can do their own begin/end reset.

For this form, CDSMesa stops being a vector and becomes the model pointer itself. The columns are MESA with length kLabelLength and no formatter, and CLIMESA with length 0 and a formatter. The formatter gives an empty QString for a null value and otherwise FormatFloat("0") of TField(QString(), value).AsFloat(), so the display matches what Refresh built before. Refresh then calls CDSMesa->Clear() before the try, and Fill(*Logon()->Pesquisa) after RunSql. The cast and the Reset call go away, and so do model_ and the Row struct in the header, which has to change to match. The grid is handed CDSMesa directly.

DBGrid1DblClick needs care. The bounds check now uses CDSMesa->rowCount(). Edit1 gets the MESA text through the model's Text accessor by field name. For Edit2 I want the formatted people count, not the raw value, so I read data() at column 1, which runs through the formatter. An empty result still turns into "0", exactly as before.

Edge cases: if the query throws, Clear has already run, so the grid shows empty rather than stale rows. Before, the vector was also cleared first and then reset at the end, so the outcome is the same. A null CLIMESA must still show blank in the grid but "0" in the edit. A double-click with row -1 or past the end must do nothing. The other forms follow the same pattern. The product search has no TQuery behind it, so it probably has to build an fb::Result from its lines and fill from that. Its VALOR formatting has to be kept as well.

A test should fill the model from a small result with a null CLIMESA and a numeric one, such as 3.0. It should check that the grid text is "" and "3", and the header titles and kFieldLengthRole values. Then it should check that a double-click sets Edit2 to "0" for the null row, and that out-of-range rows leave the edits untouched.